The package class is still named `TUnzip`. That name describes a generic unzip wrapper, not what the object really is: the installer's update package, with its entries, old-file lists and texts. Rename it to `UpdatePackage` across the engine, tools, tests, benchmark and fuzzer. Readers should see what it holds, and no behaviour should change.

Today the session's `Package` member is a `std::unique_ptr<TUnzip>`. It is built from the installer path and answers `Archive()`, `Entries()`, `OldFiles()`, `HasEntry` and `ReadEntryText`. So it is really the update package, and the `TUnzip` name hides that. I want a pure rename to `UpdatePackage`. The other way would be to keep `TUnzip` and add an alias, but that would leave two names for one thing. I would rather change every use at once: `RunContext`, `InitUpdate`, the verify tool's `ReadPackage`, `StartJournal`, `PatchOneFile` and the entry-operation function-pointer type in `EngineTest`.

In this test file, the two close-confirmation tests build the package by hand, so only the `make_unique` type changes. Their expectations stay the same: the first close is refused, and the package stays non-null while a run is in progress. The comment in the vendor header that says "Opens `path` with TUnzip" needs the new name too. I should also search for any leftover mention in comments or build files. The existing tests, once they compile, are enough to show that the behaviour is unchanged.